Downloads and other long commands in the main window are moving off the user's path so that they can be cancelled. Once that happens, the main-window tests break: they check the view, the bar count or the confirmation message right after a command is triggered, as if it had already finished. Each test should wait until the child window has finished its work, failing cleanly instead of hanging if it never does. The tests also repeat the code that sets up the served history of 000001.SS as of 3 March 2006. That setup should be shared so other app tests can use it.

Right now the fixture's SetUp builds a quotes folder inside the temp data folder with std::filesystem, copies 000001.SS.csv into it, loads it with quoted::LoadDataFolder and trims it with quoted::KeepUntil to 2006-03-03. Then it starts the service. The tests drive the frame through RunCommand, triggered QActions, or Return pressed in the symbol edit. Straight after, they assert on child_->ShowingView(), child_->doc().quotes.barCount or modals_.messages. That only works while every command runs to completion before control comes back to the test.

That assumption is going away. Imports already report ImportRunning and can be stopped with CancelRunning, and saver downloads can be cancelled part-way. The child's downloads and analysis commands probably follow the same pattern: the command starts, returns, and the document fills in later from the event loop. A test that asserts at once would see the old view or an empty document, or it would pass or fail by chance. So each place that triggers such work needs to block until the child is idle.

I want one helper, test::WaitUntilIdle(CChildFrame&), that spins the event loop until no work is pending and returns false on timeout. Then the caller writes ASSERT_TRUE and gets a clear failure instead of a stuck test. I could sprinkle QTest::qWaitFor with ad-hoc predicates at each call site, the way the import test waits on ImportRunning. But every predicate would re-guess what "done" means for that command, and it spreads knowledge of the child's internals through the tests. Polling only for the expected end state, such as ShowingView() == 1, is worse still. It hides a command that never finishes and can match before the rest of the work has landed. The helper lives in a shared AppSupport.h together with a second helper, test::Served000001AsOf20060303(folder_, data_). That one replaces the SetUp boilerplate, including the fixed-clock comment, and drops the filesystem include and the fs alias here. The intraday test file shares the same header for its image helpers.

I need to put the wait in the right places: inside the symbol-entry helper after Key_Return, after the analysis command 32780, after the signal forecast dialog 32958, after the download action, and after the settings toggle 32825. The dialog case needs thought. The modal driver answers the dialog while the command runs, but the step count and refusal text should only be checked once the child is idle, so the wait goes before those expectations. In the symbol helper, ASSERT_TRUE only returns from the helper itself, not from the test. The test's later expectations will still report a failure, so that is acceptable.

These tests should pin down that, once the child is idle, the download leaves the chart showing with more than 100 bars. The analysis command must bring back the same chart view. The toggle must yield exactly one message, whichever of the two wordings applies. Together with the new cancel tests elsewhere, they check that the asynchronous path still ends in the same visible state as before.